Several rules around shared lists are not held as they should be. The owner's invitation mail reopens an invitation whatever its state, so one the recipient declined comes back. Nothing limits how many mails one recipient receives. A list title goes into the mail as is, control and direction characters included, at any length. A member's push can overwrite a row the owner changed after the member fetched it. An editor can change rows the owner deleted. A member without the details right can read details directly. Each of these should be refused or cleaned, and tests should pin that down.

The current test of the invitation mail marks the membership declined, calls send-invitation-email as the owner, expects 200 and expects the row back at pending. That is the behaviour I want to reverse. A recipient who left the list can be invited again. One who declined has answered, and the owner should not be able to reopen that answer by mailing again. So I am turning the check into a small table. "left" gives 200 and pending. "declined" gives 404 and stays declined. The 404 matches how a row the owner cannot act on already answers.

The same test can also pin the per-recipient mail limit. It already has one mail in the outbox, and the "left" case adds a second. After resetting the row to pending, I send four more. The first three should pass and the fourth should get 429, which leaves exactly five mails in the outbox. That fixes the default at five within the window without my having to know the window's length. The declined 404 must not count toward it, and the final count of five checks that too.

For the title in the mail, I store a title that starts with "Claim", then a right-to-left override, a newline, "your prize " and 200 x's. The expected quote is "Claimyour prize " plus 64 x's and an ellipsis. So the control and direction characters are dropped, not replaced by a space, and the cap counts 80 characters before the ellipsis. Searching for the quoted fragment with find keeps the test independent of the rest of the mail text.

The push test covers stale writes. I read t1's updated_at through internal.ts_text, then the owner renames t1 through a normal patch. The editor then pushes t1 carrying that older stamp, and the owner's "renamed by the owner" must survive. For t2, a stamp far in the future and a row with no stamp should both be written, since the pushed text shows up in rowOf. Only a stamp older than the stored one is skipped. The comparison is probably done in the push procedure, but the row rules matter too.

That is why the editor test goes through PATCH on todos directly, not the push. A live t2 retitles, returning one row. Once the owner soft-deletes t1, neither t1 nor its child t2 can be changed, and both answers are an empty array. t1 also keeps its text and its deleted flag. This mirrors what the push refuses, so the two roads agree.

For details, I clear can_view_details for the viewer and set details on all of the owner's rows. A direct GET of todos then returns "[]". get_shared_list_tree still returns the three rows, each with null details. An editor, who keeps the right, still reads "private plan", which shows the rule is per right and not a blanket hide. The companion changes elsewhere are probably where the behaviour lives: the mail function, the push procedure and the row policies. Those still need checking for consistency, for example observers no longer reading team notes, and tree limits on push.